The test sources don't match the project's formatting style. Many lines run past the column width the rest of the code keeps to, and long argument lists, initializer lists and test-case tables are wrapped by hand in different ways. Includes in some other files are out of order. I want this test file, and the files that share the problem, to read as if the formatter had just been run over them. That way later changes produce clean diffs and a formatting check can pass. No behaviour or test expectation may change.

This file holds the unit tests for the cookie jar, the browser header lists, the order body and the account switch. Every test already states what it needs. The trouble is layout only. Several calls and initializers run past the width used elsewhere. Examples are the `merge_from_response(with_cookies(...))` call, the `std::set` comparison in `HeaderStringAndNames`, the `order` lambda's parameter list and the single-line `for` over `switch_refusal` cases. The `refresh` header list in `EachRequestKindHasItsOwnListInOrder` is packed into aligned hand-made columns. The rows of the `cases[]` table in `BuildsTheBrowserPayload` put the name, the order, the route and the account on one line wherever they happened to fit.

I'm not going to hand-tune each spot. I'll let the formatter's output decide, because the goal is that re-running the formatter changes nothing. That settles the choices I might otherwise argue over. When a braced list can't fit on one line, the formatter here mostly puts one element per line. So the `refresh` list and most `cases[]` rows become one field per line, and the `"sell 100 ..."` row keeps `"ARCA", "1001"` together on a line. A `for` whose body doesn't fit moves the body to the next indented line, with no braces added. The same tool gives different results in other files. `refresh_headers` in the source goes the other way, into a packed two-per-line grid. I'll accept that as the formatter's output rather than force the test and the source to look alike.

Two spots need care so that meaning doesn't shift. The long `Accept` value for the page headers gets split into two adjacent string literals. C++ joins adjacent literals at compile time, so the header value stays byte-for-byte the same. I need to check that the split falls inside the literal and that no comma slips in between the two pieces, because a comma would make a third initializer element. The raw-string JSON expectations in the order-body table are much longer than the width. The formatter can't break raw literals, so they stay on their own long lines. That is expected, and I won't try to shorten them.

The other files in the same pass get the same treatment. In the DXtrade adapter test, includes move into sorted order (`<cstdlib>` and `<filesystem>` before `<functional>`) and the one-line `dx` helper's body moves onto its own line. In the IBKR test, `core/ibkr/types.h` moves after the `tws/` headers. In the auth source, `trim`'s lambda and the `login` send calls are re-wrapped. Reordering includes can in principle expose a header that relied on an earlier include. So I need to compile those files after the reorder, not only this one.

Nothing else in the project should need to change for this. Whether a formatter config file already exists, or must be added or adjusted for the width these lines follow, still needs a look. If the config changes, the whole tree probably has to be reformatted in the same pass so the check stays green.

For verification there is no new behaviour to pin down. The existing tests are the check. Every `EXPECT_EQ` here keeps the same expected value, including the sixteen API headers, the eight refresh headers in their order and the exact JSON bodies. The full suite should build and pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for this work.